In the far lower tail (p below 1e-4), the F inverse only gets the fast beta route when n1 is under 2000, and only when the matching beta quantile comes out below 1/2. Otherwise it falls back to the library's F inverse, which is slow there and in places gives up with NaN. Examples are a large n1 with a small n2, or a quantile near 1. The beta inverse's own lower-tail fallback can also fail to converge when ln x is large in magnitude. The F and beta inverses should return full-precision finite answers across these tails, so callers stop getting NaN for valid inputs.

Today `BetaInv` uses an anonymous helper, `LowerTailInv`. It takes Newton steps on ln I in ln x, starting from the leading term x^a / (a B(a, b)). It returns `double(exp(u))` only once a step is below 1e-16 in absolute terms, and gives NaN after 60 tries. Callers wrap it in `Guarded`. `FInv` sits on top of that. For p in (0, 1e-4) and n1 < 2000 it calls `BetaInv(p, n1/2, n2/2)`, then forms d2·x/(d1·(1−x)) only if x < 0.5. Anything else goes to the library's Fisher quantile.

I see two causes. First, the stopping test is absolute. When |u| is large, the rounding noise in u is probably above 1e-16, so the loop can run out of tries and return NaN even though it has converged. I want a relative test instead: stop once the step is at most 1e-9 · min(1, |u|), then take one more step. Since ln I is nearly linear in ln x, that extra step should reach the rounding of ln x. Second, `FInv` gets a double x from `BetaInv`, so it must refuse x ≥ 0.5, where 1 − x loses digits. If it has u = ln x instead, then f = n2 / (n1 · expm1(−u)) stays accurate for much larger x. ln x carries about 1e-19 absolutely, so expm1(−u) keeps 1e-14 while u < −1e-5. The cutoff becomes u < −1e-5 rather than x < 0.5. The shape guard also becomes min(n1, n2) < 2000, because the Newton steps only need one small shape.

So I am making the Newton routine public as `BetaLowerTailLogInv`, declared in a new header `math/beta_lower_tail.h`. It returns long double ln x and catches library exceptions itself, giving NaN. That way neither caller needs `Guarded` around it. An alternative is to keep returning x and have `FInv` rebuild ln x. But the digits would already be gone by then, so exposing u is the point.

In `BetaInv`, the far-tail branch exponentiates the returned u. The last-resort branch changes for p > 0.5: it now computes 1 − y as −expm1(u′) instead of 1 − exp(u′). This keeps the result accurate when y is close to 1. When the routine fails, NaN passes through exp and expm1 and still comes out as NaN. The new cutoff also covers u near 0: if u is NaN, or not below −1e-5, `FInv` falls through to the library. Other users of the old helper, or of `Guarded` around it, probably need a look.

Tests should pin down a few cases:
- `FInv` with large n1 and small n2 at p around 1e-10, giving a finite value that round-trips through `FCdf`.
- A case where the beta quantile lies between 0.5 and 1 − 1e-5, to check the relaxed cutoff.
- `BetaInv` with a tiny shape and a very small p, so ln x is hundreds in magnitude, converging instead of giving NaN.
- Upper-tail `BetaInv` with p near 1 matching `BetaCdf` to full relative precision.